Every command reply is built as JSON text and then parsed straight back into a JSON value just to be handed to the page. That wastes work, and it leaves each serializer deciding on its own how to write text. It also leaves no single place that says how a reply becomes text. Command names are kept in three separate lists: what each command does, which ones run on a worker, and which run on the main thread. These lists can drift apart. Each command's name, thread and body should live together, and replies should stay values until they are written once.

Today `run_command` is a chain of name comparisons that returns `Result<std::string>`. Each branch takes the state if it needs it, then its arguments, then applies the guard, and most end in a serializer such as `serialize_desktop_state`, `serialize_probe_result` or `serialize_save_server_reply`. Two other lists also hold the names: `runs_as_task` for the three commands that wait on the network, and `runs_on_main_thread` for the rest. `dispatch_command` asks both lists, and `answer` then calls `ordered_json::parse` on the string it just got so it can pass a value to `responder.resolve`. The save-server reply is even built by gluing strings together around two nested serializations.

So there are two problems. The round trip through text buys nothing, because the responder wants a value. And adding or moving a command means editing three places that share nothing. If a name lands in the body chain but in neither thread list, `dispatch_command` returns false and the page hears "not found" for a command that exists. The reverse case reaches the `assert` at the end of the chain.

I could keep strings and just skip the parse, but the responder takes JSON, so that only moves the parse elsewhere. I could keep the three lists and add a test that cross-checks them, but that tests for a drift the code could make impossible instead. So I am making each command one entry in a table: its name, whether it runs on the main thread or a worker, and a captureless lambda that holds its body. The body keeps the same order of taking the state, then the arguments, then the guard, so a foreign page that leaves out an argument still hears about the argument. Both `run_command` and `dispatch_command` look a name up with `std::ranges::find` over the table. The worker task captures the body's function pointer directly. Replies become `Result<ordered_json>`, and `answer` moves the value or the error into the responder. The `#undef` of `ORVA_TAKE` has to come after the table, since the lambdas use it.

There are some edge cases. An unknown name still makes `dispatch_command` return false, and in `run_command` it still asserts and then fails with `command_not_found_message`. The worker's try/catch around the body stays, so an exception still becomes a rejection rather than ending the process. The old `serialize_desktop_state` dumped with the replace error handler, so invalid UTF-8 still produced a reply. Whatever writes the text now must do the same, and I need to look at how `platform::encode_reply` handles that. The missing-state message now comes from the shared `take_state`, prefixed with the command name. I should check that its text still says what the page and tests expect.

Alongside this, the desktop-state module returns `desktop_state_json` and `save_server_reply_json` as values and builds the save reply as an object. The OS name and version move to the identity header, and the "main" label comes from the window-labels header, which replaces the settings-window include. The update-check hook takes a named mode instead of a bare bool, so `check_update` says it is interactive.

Tests should turn values into text through one helper and check that the text is unchanged: compact, keys in declaration order, non-ASCII written as UTF-8, and the diagnostic before the state. They should also check that each command still reaches its body through dispatch, that unknown names are declined, and that `check_update` records the interactive mode.